The screenshot check for the shell runs the example script, grabs the window and verifies markers and trace colours, but it never confirms that the status bar's keyboard lock panes have anything real to show. Under a headless X server this could silently produce a screenshot with empty lock panes. The check should fail clearly when the display gives no keyboard lock state.

Today main in shell_screenshot takes the script and output path, sets up the prompt recorder, loads plug-ins from the current folder and goes on to run the script and grab the screen. Nothing checks whether the X display can report the keyboard's lock state. The status bar's lock panes read that state from the X server's keyboard. If the read fails, the panes show nothing meaningful, yet the screenshot still passes on markers and colours alone. Xvfb provides a keyboard, so a failed read points to a real environment or code problem, not to expected headless behaviour.

I want to fail early, before any plug-in loading, with a plain stderr message and a distinct exit code of 6. That keeps this failure apart from other failures. I call CTVRLockIndicators::ReadDisplayState, the same reading the panes rely on, instead of inspecting the pixels. It is simpler and names the cause directly. The check only applies when QGuiApplication::platformName() is "xcb". The offscreen and other platforms have no X keyboard and should not be rejected. The header comment should also say that lock state must be readable. The lock indicator code probably needs to expose ReadDisplayState as a static that reports whether the read succeeded. A test should pin down that the tool exits with code 6 on xcb when the read fails, and that it carries on normally otherwise.